The window-check benchmark and the one-key connect benchmark each set up the same scene by hand. They set the check environment, start fake proxies, build a mixed list of addresses, serve that list from a loopback HTTP server, open the main window and pump until the title reads "读取完毕" and the list view holds every proxy. The copies can drift apart. If they do, the two benchmarks stop measuring the same starting point. I want that setup, and tearing the window down again, to live in one shared place. Each benchmark should keep only what it actually measures, and its results and exit codes should stay the same.

Right now this benchmark's main does a lot of setup before it measures anything. It calls SetCheckEnvironment with kCheckUrl and kCheckText and creates FakeProxies. It builds kCheckedProxies lines from MixedAddress and the port of each MixedKind, and serves them through a LoopbackHttpServer. It constructs a Program over FixedSources and opens the main window. It then pumps for up to 30000 ms until the title and the item count match, and returns 2 if that fails. At the end it calls DestroyWindow itself. The connect benchmark repeats the same block almost line for line. The one difference is that it installs working delays on the fakes before the list is built.

I plan to move all of this into a small bench helper object. It will own the fakes, the server, the program and the window. It will have an Open that returns false when the window doesn't open or the list doesn't finish loading, so both benchmarks can keep returning 2. The connect benchmark's delay setup is the one variation. I'll handle it with an optional callback that receives the FakeProxies before anything else uses them. A subclass or extra flags would be heavier for a single hook. The ports the list uses have to be read after that callback runs, and the callback captures locals such as latency by reference. Both hold because the helper lives in main's scope.

Teardown order matters. The window should go before the program, and the program before the server and the fakes. I'll let the helper's destructor handle that, which is why the explicit DestroyWindow here can go. I still need to check that the destructor really destroys the window before the program goes away. This benchmark reads the window through a pointer and a title lambda. I'll give the helper accessors for the program, the window and the title text, so the rest of main can stay as it is. The commctrl, cstdlib and check_mix includes and the two constants are then no longer used here, so I'll remove them.

To verify, I'll run both benchmarks and confirm they still wait for the full list. A failed load should still exit with 2. The reported figures and pass conditions should not change, and no window or server should be left running after main returns.